Document Options wrongly reports which link buttons are broken. A link to another page can also name a button on that page to press on arrival. The broken-link check should treat a link as broken when its target page is gone, or when it names a button that is not on that page. Today the check compares against the link button's own id, not the button it names. Real broken links can therefore go unflagged, and good ones can be flagged. Users who rely on Document Options to find and fix dead links get wrong answers, in both directions.

LinkButtonTargetExists finds the target page with FindPageById, using the link's buttonOptions, and returns false if there is no such page. That part is right. The button check is not. If the link's own buttonId is 0 it returns true. Otherwise it scans the page for an action button whose ActionButtonId equals that buttonId. But buttonId is the link's identity, not its target. The button to press on arrival is held in buttonParam, where 0 means none. So a link that has an id of its own gets judged against a button it never asked for. A link naming a missing button passes whenever its own id is 0.

The fix is to read buttonParam, mask it to 16 bits as an unsigned value, and return true when it is 0. Otherwise the check looks for a matching ActionButtonId on the target page. Because the wanted id is never 0 at that point, I think I can drop the separate ActionButtonOf guard in the loop, on the assumption that ActionButtonId yields 0 for objects that are not action buttons. I still need to confirm that. At the same time, these link routines move out of their temporary header into a permanent one in the interact layer. The Document Options source then includes that header instead, and this test file includes it too. Any other callers of the old header still need checking.

The tests should pin down four cases on one link from page 0 to page 2, with an action button on page 2 whose buttonId is 7. A parameter of 0 holds. A parameter of 7 holds. A parameter of 8 is broken. A target page id that matches no page is broken even with parameter 0. Each verdict should agree with the count from DocOptionsLinkButtons, and the target button itself, which links to page 1, an existing page, should count as intact. A second test should fix what happens when DocOptionsLinkButtons runs with its flag set. A broken link that the user hid should come back to kShown and be selected. A good link that was selected should be deselected. The call should return a count of 1.